Flow archive error messages can print raw control bytes. When a Monte Carlo run's archive path contains them, for example because the working folder's name does, those bytes go straight to the terminal. Names elsewhere in the batch tool's messages are already shown with control bytes escaped, and archive errors should match. A user who runs in such a folder and names an archive that is missing or malformed should get a readable message with the bytes escaped, and a non-zero exit. A test should cover this so it does not come back.

The flow archive reader writes the archive path into its messages with a plain %s. `read_header` does this when it complains that an archive lacks its dams or periods, and `index_archive` does it when there are no data lines per game. That path probably comes from the working folder plus the `flow_archive_name` given in the alternative. So a folder named with escape sequences reaches the log unchanged and can recolour or scramble the user's terminal. The read-only-folder case already shows the folder escaped as `w\x1b[33mw`, so the archive messages are the ones out of line.

I will wrap the path in `escaped_name(path).c_str()` at each archive message site. Escaping inside `log_msg` as a whole looks tempting, but the format strings and other arguments are our own text, and names that are already escaped would be escaped twice. Escaping at the point where the user's name enters the message matches how the rest of the code handles this. The message that reports an archive that cannot be opened also needs a look, since that is the one a missing archive triggers. Any other spot in the archive code that prints `path` raw should get the same treatment.

For the test, I want a failure case that runs `-b -m` in a folder named `w\x1b[33mw`, with a `.quelp1-alts` listing one alternative. That alternative uses `use_flow_from archive` with a `nosuch.archive` that does not exist. The case should expect exit 1 and stderr ending in `w\\x1b[33mw/nosuch.archive}: No such file or directory`. It should also run `no_control_byte_said` to confirm that no raw escape byte appears anywhere in the output.

The read-only case in `ReadOnlyDirectoriesKeepEarlierOutputsAndExitNonZero` already builds this same folder. It creates the folder, copies in `base.dat` and `tarnvale.desc`, and writes the in-folder `cd`. I will move that setup into a shared helper that returns the folder, so both cases build it the same way. The read-only case then makes the returned folder read-only, and the new case writes its alternative files into it. The name lives in one constant, so the folder and the `cd` line cannot drift apart.